The engine's source file mixes two jobs. It loads games, polls during a search and serves input lines, but it also holds every piece of text the engine writes on its own: the move parser's fault messages, the "info" message line, the "debug info=[...]" echo and the refusal of an overlong line. This makes the engine logic harder to read and the wording harder to find and review. I want all of the engine's own message writing kept in one place, apart from the engine logic. Every byte the engine writes, under UCI and UCCI alike, must stay exactly as it is now.

Today the engine file carries the MoveTextMessages table with its two texts, "the moveString char is wrong." and "the moveString sequence is wrong.". It also defines WriteMoveTextFaults, which writes nothing when engine.uci is set and otherwise writes one table line per fault. WriteMessage prefixes "info string " under UCI and "info " otherwise, then ends the line. EchoWords writes "debug info=[", the words separated by single spaces, and "]". RefuseOverlongLine passes "line longer than 65535 bytes refused" to WriteMessage. None of this depends on game or search state beyond engine.uci and engine.channel, so it can move to a separate source file as it is. The table moves with WriteMoveTextFaults, its only reader here, and stays file-local there.

The callers stay in the engine file. TellBookFaults in the anonymous namespace and LoadGameWords call WriteMoveTextFaults, and ServeLines probably calls RefuseOverlongLine. They will reach these functions through the shared header. I could simply regroup the functions inside the engine file, but that would not separate the wording from the logic. I also don't see a need for a second header, because the callers already include the existing one. In that header, I'll gather all four declarations under a single heading for messages. That means moving WriteMoveTextFaults out from under LoadGameWords and RefuseOverlongLine out from under ServeLines. The new source file also has to be added to the build. The search/clock.h include looks unneeded in the engine file, but I need to confirm that nothing left there uses it before I drop it.

A test should pin down that the output is unchanged. A UCCI session given a malformed move should still print the parser's lines, while a UCI session should print none. An overlong line should still get the refusal with the right prefix for each protocol. The echo format should stay byte for byte the same.